Every file in the core keeps its state in one structure, and each also has a hand-written reset function, declared in a shared list and used to restore a fresh start between tests. That list has to be kept in step by hand. A file that gains state but is left off the list leaks state from one test into the next. I want each file's state to return to its fresh start automatically. The system colours in particular should simply start out as the standard scheme, without every entry point first having to check that the table is filled in.

Today this file keeps the standard scheme in a separate `standardColors` table. `SysColorState` holds a `colors` array and a `ready` flag. `Prepare` copies the table into the array the first time it runs, and both `SysColor` and `SetSysColors` call it before touching `state.colors`. Under the test hooks, `ResetSysColorState` assigns `state = {}`. That clears `ready`, so the next call copies the table again. It works, but it relies on two things being remembered: the `Prepare` calls in every entry point, and this reset function's place in the header's list of thirteen. That list is probably walked by `CoreReset`, which I still need to check.

The wider fix is to let each piece of state register its own reset. I will use a small wrapper around the file's structure. Its constructor hands `ResetWithCore` a closure that assigns a fresh `T{}` back over itself. In the desktop build it is only an alias for `T`, so nothing changes there. With that in place, the reset for this file is exactly `T{}`, so the fresh state has to be whatever `SysColorState`'s member initializers produce. I could keep the `ready` flag and `Prepare`, and it would still be correct. But it keeps the easy-to-miss call in each entry point. Moving the table into the default member initializer of `colors` is simpler: a default `SysColorState` already holds the standard scheme. That makes the separate table, the flag and `Prepare` unnecessary.

Some things need care. The wrapper registers during dynamic initialization of a namespace-scope object, so whatever `ResetWithCore` stores into must already exist by then. A function-local static would do, and I need to look at it. The bounds in `SysColor` stay as they are: an index from 0 up to, but not including, `elementCount` reads the array, and anything else returns 0. The same conversion applies to every other file with state: its global becomes the wrapper, and its own reset function goes away. The block of reset declarations in the header is replaced by the registration hook, and `CoreReset` presumably has to run the registered closures in place of the old named calls.

Tests should pin down four things. `GetSysColor` before any `SetSysColors` returns the standard values. After `SetSysColors` changes an element, a core reset brings back the standard value. Out-of-range indices still give 0. Finally, state in the other converted files, such as capture, focus, keyboard and registered classes, is also fresh after a reset, so no file is silently left out.